Pressing the agent item button on the FN operation page should send the current item's agent and supplier tags even when the Agent tab has never been opened. The operation page should also stop depending on the Agent page's concrete class and its individual send routines.

Today btnFNOperationAgentClick sets the item parameters and runs Driver().FNOperation(). It then looks up TfmFNAgent through Owner()->PageByClass and calls four of its routines in turn: agent sign, agent data, supplier INN and supplier data. That ties this page to the agent page's header and its public surface. It also leaves the order of the item tags up to the caller, even though that order is knowledge the agent page should own. I'll introduce a small base, TItemAgentTags, with one virtual SendItemTags(). TfmFNAgent derives from it, implements the override by calling the same four routines in the same order, and makes those routines private. The lookup then asks for the base class, so any page holding item agent tags qualifies. That is cleaner than adding more public calls or a friend.

The "Cannot find Agent page" error remains for a missing owner or page. A test should register the agent page for later creation and never show its tab. It should open a receipt, name an item and press btnFNOperationAgent. It then checks that the page gets made and that the last FNSendTagOperation carries tag 1226, the supplier INN. Whether PageByClass matches a lazily inserted page by its base class probably needs a look.